Three dialog test fixtures each build the same environment by hand: the profile folder pointed at a temporary application-data folder and restored afterwards, a scripted backend, message boxes and file dialogs, and an application over them. These are the profile dialogs fixture, the ShowModalEx fixture and the parameterised settings dialog fixture. The copies have to be kept in step by hand, and any fix to the setup or teardown order must be made three times. I want the dialog tests to share one environment so that each fixture only declares what is particular to it.

Today ProfileDialogsTest, ShowModalEx and SettingsDialog each repeat the same block of setup. The constructor sets the APPDATA variable through a ScopedEnv, using the root of a TempFolder, and calls SetProfileFolder(kProfileHostName). A RestoreFolder member, declared first, calls SetProfileFolder again when it is destroyed. Because members are destroyed in reverse order, that call runs after the environment variable is restored. The fixture also holds a ScriptedBackend, ScriptedMessageBoxes, ScriptedFileDialogs and a TApplication built on them. ProfileDialogsTest also calls SetProfileFolder in its destructor body. The ordering is subtle and easy to get wrong in one copy.

I am moving all of this into a DialogTestEnv base in tests/dialogs/dialog_test_env.h. Each fixture inherits from it ahead of the gtest base. A base class rather than a member means the fixtures keep referring to backend, boxes, files and app by the same names. It also means the base is constructed before the fixture's own members, so initialisers such as TFMSettings dialog{app, ...} and the OnRealize hooks still find a live application. The base has to reproduce the existing order: temp folder, then environment variable, then profile folder, then backend and app, and teardown in reverse, with the profile folder reset last. Once it does, ProfileDialogsTest's destructor only needs to clear the shared list. The using-directive for corvane::forms and the scripted_backend include can leave that header, probably because the new header brings in what they provided.

The settings dialog fixture still uses DefaultSettingsPath in the temp folder, so it keeps its temp_folder include. Behaviour should not change. The existing tests passing unchanged under all three fixtures, including both flavours of SettingsDialog, is the check I need.